In a narrow date edit, the weekday name shown to the right of the date claims its full width as right text margin. The date itself then gets squeezed and can scroll partly out of sight. The date must always stay fully visible. The weekday should use only whatever room is left, down to nothing, and should still be elided when it does not fit.

Today `updateLook` sets the right text margin to `weekdayWidth()`, which is the widest weekday name plus 6. `paintEvent` draws the weekday in a box of that same width, eliding it to the box. When the edit is narrower than the date plus that margin, the line edit's text area shrinks below what "00/00/0000" needs, and the date scrolls. The weekday is decoration and the date is the value, so the weekday is what should give way. Shrinking the font or hiding the weekday outright would waste space in edits that are only slightly narrow.

I'll add `weekdayRoom()`, which is `width()` minus the advance of "00/00/0000" plus about 10 pixels for frame, margins and cursor, bounded with `qBound` between 0 and `weekdayWidth()`. `updateLook` uses it for the margin. `paintEvent` reads the room back from `textMargins().right()`, so the painted box always matches the reserved margin and the two cannot disagree. The catch is that the room depends on `width()`. `updateLook` runs on text and font changes, but probably a resize should also re-run it, and I need to check that. A test should shrink the edit and check that the margin drops to 0 without going negative, and that a wide edit still gets the full weekday width.